The SelectionFilter tests repeat the same setup boilerplate many times. Several tests concatenate the bytes of a card vector by hand. The removal-mark tests each rebuild the same folder: a card file holding given bytes, opened, next to a freshly recreated empty working file. These copies have to stay in sync, and a change to how the marking environment is built would have to be made in five places. Pull the repeated setup into shared helpers in the test file so each test states only what is particular to it. No test's behaviour or assertions should change.

In this test file, the helper `hits` concatenates `recordbytes::of(c)` for every card into a QByteArray and passes the result to `recordsearch::indices`. The same loop is typed out again in QuickSelectionTakesOpenCardsUnderControl, RemovalMarksChangeOnlyTheMarkOfTheChosenCardsAndFillTheWor…, AChosenCardMarkedAlreadyDoesNotKeepTheOthersUnmarked and AFailedMarkingLeavesEachFileOldOrNew. Separately, five tests build the marking environment with the same sequence. They create a TempProgramFolder, write the bytes to "Baza/Anketi.dat", and construct a TypedFile<AnketaRec> on "Baza\\Anketi.dat", then call openOrCreate. They then construct a second one on "Temp\\RabAnket.dat" and call recreate. Nothing here is broken. The issue is that the same setup is duplicated, and it will drift if one copy is edited and the others are not.

First, I split the byte-building out of `hits` into a `bytesOf(cards)` function that returns the QByteArray, and `hits` calls it. The tests that loop by hand get `const QByteArray all = bytesOf(cards);` in place of the loop. MarksAcrossReadBlocksChangeTheChosenCardsOnly and MarksWhoseReadStopsShortFailAndLeaveBothFiles keep their own loops. At least the first of these sets `GurN` per card while appending, so the bytes are not just a plain vector of identical cards, and inlining is clearer there.

For the folder setup I want one object that owns all three pieces together, so the tests can keep using `folder`, `file` and `working` as before. A plain function cannot return the three of them cleanly. TempProgramFolder probably owns a temporary directory and should not be copied, and the TypedFiles have to be constructed after the folder exists. A struct `MarkingFolder` works because of member initialisation order. `folder` is declared first, then `file` and `working` with default member initialisers holding the same paths. The constructor body then writes the cards, calls openOrCreate and recreate. Declaration order matters here. The folder must be set up before the TypedFiles are built, since they presumably resolve their relative paths against the current program folder. In reverse order, the files would also be destroyed after the folder that contains them. I'll add a short comment above the struct saying what it represents.

In each test I bind references `folder`, `file` and `working` to the members. That keeps the bodies unchanged: `working.append`, `folder.bytes(...)`, `file.path()` and `stopReadsAt(file.path(), ...)` all read the same as before. This is less invasive than rewriting every use as `m.file`. It also leaves the assertions untouched, and the point of the change is that they don't move.

One ordering detail needs care. In the old code, anything a test did to the working file, such as `working.append(cards[1])`, came after `recreate()`. With the struct, recreate happens in the constructor, and the append still follows, so the order is kept. In the loops of AFailedMarkingLeavesEachFileOldOrNew and the read-stop test, a fresh MarkingFolder is built on every iteration, which matches the per-iteration folder the old code made. The `all` passed in is the caller's own bytes in every case. The struct only takes a const reference and writes it, so the per-block GurN variation survives.

There are no new tests to write. The existing SelectionFilter tests are the check: they must all still pass with the same expectations. In particular, the workingBefore snapshots must still see one appended record, and the failure-injection cases must still target `working.path()` or `file.path()`, which now come from the struct's members. If any test changes outcome, the setup has diverged from what the test did before.